The Schedule page keeps its own copy of the year's day and weekday maps and only copies it back into the document when it stores. That copy can fall behind the document: an undo or a save that renumbers schedules leaves the calendar and the schedule list showing stale data. The first time the page opens, it also overwrites every schedule name with a default name. The page should always show and change the document's own schedules and keep their names. The list should refresh and show each schedule's colour. A refused reset time should be reported once, not repeatedly.

Today `SchedulePage` builds `days_` from a year alone. On `OnSetActive` it calls `days_.Clear()` and `LoadFromDocument`, which runs `days_.Load(schedules)`. `StoreToDocument` writes the maps back with `days_.Store(doc.Schedules())`. So the calendar draws from `dayMap` and `weekdayMap` as they were when the page was last activated. Anything that changes the schedules in between goes unseen until the next activation, and a store can write the old copy back over it. That includes an undo, and a save that renumbers schedules. Worse, the first activation assigns `ScheduleNames()` a fresh vector of default names. Any names the document arrived with are thrown away. The combo is rebuilt only on that first setup, so it never picks up schedules added or dropped elsewhere.

The cleanest cure is to stop keeping a copy at all. `ScheduleDays` takes the document's `ScheduleSet` and reads and writes through `DaySchedule`/`SetDaySchedule` and `WeekdaySchedule`/`SetWeekdaySchedule`. Only the selection stays with the page. `OnSetActive` then clears only the selections, and `StoreToDocument` handles only the two options and the reset time. I could instead reload more often, on every undo or save, but that just moves the falling-behind elsewhere and keeps the overwrite risk. With the maps shared, the name-clobbering block goes away. A missing or empty name falls back to the default through a static `ScheduleRules::NameOf`, with 0 reading as "No Schedule". The combo uses it too.

`ScheduleRules` currently calls back into the page through `SchedulePageHooks` to store, commit the selection and redraw. I want the rules to return an `Outcome` describing what should happen, with redraw, store, commit and done flags, and any question asked. The page acts on it in one `Show`. That lets the rules be tested without a page. The combo path needs care here: after `NewScheduleForSelection` or `DuplicateScheduleForSelection`, the combo is updated only when the outcome says done. `EditEntries` changes shape so the dialog gets the entries and gives back the edited entries and name, or nothing on cancel. Splitting `OnComboChoice` into the no-selection case and `OnComboWithSelection` keeps the flow readable. The wiring moves into a `Connect` helper.

Saves need a hook. A save renumbers schedules, so in `AfterSave` I reload the options and reset time, re-show the selection in the combo and repaint. On activation, `RefreshScheduleCombo` rebuilds the list but tries to keep what was shown. If that was a schedule, it finds it again by its number. If it was a fixed item, it keeps the index, and "Multiple Scheds!" stays last whatever the new count. A schedule that vanished probably leaves the combo blank, which seems right. Each schedule item gets a square swatch of the colour `ScheduleColour` draws its days in, sized from the font height.

The reset time currently stores on every change through `StoreOnChange`. I'll store it on `editingFinished` instead, and three cases need guarding. First, the refusal's message box takes focus and would fire the signal again, so a `telling_` flag is held with `QScopedValueRollback` while telling. Second, leaving the page hides it and steals focus, but the store that leaves the page already reports the refusal, so a hidden page does nothing. Third, when only the window loses the keyboard, that is not a finished edit.

Tests should pin several things. Names the document carries must survive the first activation. An undo or a save must show up in the calendar colours and the combo without reopening the page. The outcome flags must trigger exactly the store, commit and redraw they name. A bad reset time must be reported once when focus leaves the field. A cancelled entries dialog must change nothing.